Several fuzz targets and a benchmark each carry their own copy of the code that builds the main window on the in-memory backend, with a user driver and a recorder. The copies have already drifted: the benchmark's never sets the window title. I want one shared definition that every harness uses, so they stay alike.

Here `World` bundles a `HeadlessPlatform`, a `HeadlessApplication` built on it, a `TForm1` on the app, a `HeadlessDriver` and a `tk::Recorder`. Its constructor sets the title to `app::kTitle` and attaches the recorder. Member order matters, because the app is built from the platform, and the form and the driver are built from the app. The same struct appears word for word in another fuzz target. The benchmark's `Window` has the same members but only attaches the recorder.

I will move the struct into a shared header under the tests' support directory and make `World` an alias for it. That way the rest of this file, which uses `World` and its members `form`, `user` and `rec`, needs no change. An alias is enough here because nothing is added. The benchmark needs `TickAll`, so it derives from the shared type instead. As a result the benchmark window now gets the title too, which is probably harmless but worth a look. The relative include path depends on the build's include directories, so each target should be built to confirm it resolves. After that, each fuzz target should run its corpus and behave as before.